When the app starts, the first page does not open with the keyboard focus where reading it starts. Later pages do this on navigation, but the first one is built before its window appears, so nothing is focused until the user clicks or tabs. Separately, when a page has no control before its text, reading starts at whatever label comes first, which can be a caption or hint instead of the page's heading. The first page should open focused like the others, and reading should start only at a page's real title so a screen reader announces which page it is.

Right now `landing` walks a page's widgets and returns the first one that is either a Tab stop (`isStop`) or any label with visible, non-empty text (`isText`). Both checks use `isVisible()`. That is false for every widget until the window is actually shown, so for the first page, which is built before the window shows, `landing` finds nothing. `settleLanding` has a second problem: it reads `QApplication::focusWidget()`. That only reflects the active window, so while another window is active, or before this one is activated, it does not see the focus the page is holding with `landingPending` set. The focus test has worked around this by calling `setFocus` on the first page's field by hand.

I'll add a small `showing` helper that uses `isVisibleTo(widget->window())`. A widget then counts as shown if it will appear once its window does, and a part that is hidden explicitly inside the window still does not count. `isStop` and the title check both use it, and the header comment for `isStop` needs to say so. In `settleLanding` I'll take the focus from `screen->window()->focusWidget()`, guarding against a null `screen` first, because the window keeps its own focus widget even while it is inactive. The other option was to hold off landing until a show event, but that would add timing. Asking about visibility relative to the window answers the same question with no waiting.

Treating any label as the start of reading is too loose. A hint or caption placed before the first control would take the focus. So I'll replace `isText` with `isTitle`, which accepts only labels carrying a dynamic property that `markTitle` sets. Every page header then has to call it: the QR header, error state, auth frame, dashboard, settings header, placeholder, feedback headline, QR designer and summary detail all need this. Probably other titles do too, and that still needs checking. The test should drop the manual `setFocus` and assert that the first page's field already has the focus once the window is active.